The meter's start-up ignores command lines it does not understand. Asking for help or the version still tries to open the meter, which needs a display, and a mistyped option is silently dropped. Only the icon-writing call used by the build works without a display. The meter should answer help and version requests on the terminal and refuse a bad command line with a message and a non-zero exit. It should start only when it understood everything. A SIGTERM or SIGINT should end it with the save even while a message box is open, asking nothing, since nobody is at the screen.

At the moment main special-cases exactly one command line before the QApplication exists: argc equal to 3 with "--write-icon" in first place. Everything else goes to QApplication. Afterwards the code reads QCoreApplication::arguments(), checks for "--simulate" with contains, and joins the whole list with spaces into a string for DecideStartup. Nothing there rejects anything. An unknown option is either passed along or ignored. A help or version request can only get an answer after a display is open. I want a single parse of argv that runs before QApplication is constructed and yields one of five outcomes: run, help, version, write an icon, or error. Help and version print to stdout and return 0. The icon keeps its old behaviour, exiting 0 or 1 depending on whether SaveProgramIconPng succeeds. An error prints the parser's message to stderr and returns 2. Only the run outcome goes on to build the application.

The parsed result also takes over the jobs of the old string handling. The simulate flag comes from it, and the slash options for DecideStartup come from it already separated. That way the start-up decision never sees the dash options mixed into its text. I'm keeping the parser pure, taking a vector of string_views plus the program name, so it can be tested without Qt. HelpText should come from the same place, so the help output and the parser can't drift apart.

The signal path is the other half. Right now the handler writes a byte into a socketpair, and a QSocketNotifier turns that byte into meter.close(), the same thing the close box does. The close path may ask the user things. If a message box is already open, the notifier fires inside that box's nested loop and close() runs underneath it. Neither fits a logout or a service manager stopping the meter. What I want instead is for the callback to record that a signal came, tell the meter to stop asking, and call QCoreApplication::exit(0). That ends every running loop, including a modal box's. Then, after app.exec() has returned, main calls a save that asks nothing, and only when a signal was the cause. A normal exit keeps its current path and returns exec's status unchanged.

I'm moving the self-pipe, the notifier and the sigaction setup into a small platform object. main then holds it for its whole lifetime and only passes in the callback, and the raw globals and the sys/socket include leave this file. That object still has to keep the write-only handler and the close-on-exec flag the current code uses. The meter needs two new entry points as well, one to stop asking and one to end without asking, and both need checking in the dialog code. I'm also installing Qt's own Japanese texts at start so that Qt's standard buttons match the rest of the program. The window tests' main should do the same.

Edge cases: "--write-icon" without a path, or with extra arguments, has to come back as an error rather than as a run. A signal that arrives before the loop starts only sets the flag and queues the exit. A second signal during the final save must not re-enter the save.

Tests should pin down the parser. That means help, version, the icon path, simulate, the slash options handed over unchanged, and errors for unknown options or missing arguments. Where the window tests allow it, they should also check that a signal arriving while a message box is open closes that box, ends the loop, and saves with no new question.